Saving a demo gives no sign that it worked. The window and main titles never show that a demo has unsaved changes, and that state is not cleared after a save. After a successful save, the status bar should confirm how many bytes went to which file, with the path in native form and the number grouped for readability. Titles should drop their modified mark.

Right now CTreskApp::SaveDocument writes through host.Doc().OnSaveDocument, sets the path, adds the file to recent files and refreshes the frame titles. It never tells the host the document is clean, and it says nothing in the status bar unless there is a save report. The main frame is about to mark titles with "[*]" from host.IsModified(), so the save has to call host.MarkSaved() before UpdateFrameTitles. Otherwise the mark would survive the save. Then I take the file size from QFileInfo after the write and pass it to TheUi().ShowStatus.

I'm putting the message text in a free function, SavedStatusText, declared in the header so a test can check the exact wording without running a save. It formats the count with an English QLocale so the separators stay fixed whatever the system locale, giving "1,071,651" rather than a locale-dependent form. It also runs the path through QDir::toNativeSeparators. A test should pin that string and check that the shown title loses its "*" after a save. ShowStatus writes to the message pane when one exists, so the text stays until the next command replaces it.